When the dialog starts, keyboard focus should land on the first control in the device picture, such as the first device button. Today it often doesn't, because that button may not exist or be visible yet when startup asks for focus. Keyboard and screen-reader users then start with nothing useful focused.

At the moment, start() calls setFocus on the picture view. handFocusOn passes the focus along the focusChain_ to the first visible widget, but only if the view itself holds the focus when it runs. At startup the buttons may not be laid out or visible yet. The view may also never actually get the focus, for example if the window isn't active. In either case the hand-off either finds nothing or is skipped, and the request is lost. The trouble is that the intent lives only in the transient focus state.

I'll add a public takeFocus() that records the wish in a member flag and then tries handFocusOn straight away. handFocusOn will proceed when the view has focus or the wish is pending. It clears the flag only once it actually focuses a visible widget, so a later layout pass that calls it can finish the job. start() switches to takeFocus. One thing needs a look: while the wish is pending and nothing is visible, nothing gets focus at all. Also, a late hand-off could pull focus away from something the user chose in the meantime. A test should call takeFocus before any button is visible, then lay out devices and check that the first visible chain widget is focused. It should also check that a later relayout, once the wish is fulfilled, doesn't grab focus from elsewhere.